The play-state tests have one test that only checks the opening state, picture one shown and unanswered, and a separate test that walks through the wrap-around moves. The two overlap: both build a quiz and check what the view shows. Fold the opening check into the movement test so the suite stays smaller without losing any coverage of how a quiz starts.

Today StartWithoutProgressShowsPictureOneUnanswered builds a five-picture quiz. It checks that play.current(), the last entry of view.pictures and view.chooser are all 0, and that view.Shown() reads ": ? | 0 / 5|       ". The movement test builds a three-picture quiz and steps through PreviousPicture and NextPicture, checking the picture each move leads to. It already starts from that same fresh state, so asserting the start at its top covers the same ground. I'll fold the check in there, rename the test StartsOnPictureOneAndMovesWrapAround, and widen its comment to cover the start.

With three pictures, the expected display becomes ": ? | 0 / 3|       ". The count in the string has to match the quiz size, or the check is stale. I want the three start values compared as one std::make_tuple against (0, 0, 0), so a failure prints all three together. That probably needs <tuple> to be included, which I still have to check. The test must check the start before any move is made, because the first move changes the index and the display. StartRegradesRestoredTexts uses MakeQuiz(5, false) and stays as it is.